Each CLI subcommand describes itself with a static table: name, summary, operands, options and notes. The type holding that table and the accessor on Command use the word "spec", which reads like a specification document or a test spec. The whole command layer should use a term that plainly means a command's declaration.

Today every subcommand (form, run, report, eval, gas) builds a constexpr CommandSpec named kSpec and returns it from Command::spec(). session::open and its helper readOptions take it as `spec`, as does findOption, and scanArgs and the help writers writeSynopsis and writeOptions take it as well. The table only declares what a command accepts and how to describe it. It does not specify behaviour, so "spec" misleads. I am renaming the type to CommandDecl, the virtual to declaration(), the constants to kDecl, and the parameters to decl.

This is a pure rename, so the help text, argument parsing and exit codes stay as they are. I am not keeping a CommandSpec alias, because a leftover alias would keep the old word alive. That means every override and caller has to change together: the Command base class, the scanArgs declaration, and any other command files still need a look. The build itself is the main check. Beyond that, an existing test that compares the `--help` output, if there is one, should still pass unchanged.